Saving a report replaces the file under its final name, but that logic lives only in the plain report writer, and it renames over whatever the name is. Saving to a symbolic link replaces the link with a regular file instead of updating its target. The viewer control's .qel and .qez saves also need the same guarantees: no truncated file on failure, a replaced file keeps its mode, and links are written through.

Today `TQelQelFile::WriteFileTo` creates a temporary file with `CreateTempFile` in the folder of `fileName`, writes and flushes it, and restores a sensible mode. The mode is the existing file's mode if `stat` finds one, otherwise 0666 under the umask. Then it calls `RenameFile` onto `fileName`, deleting the temporary on any exception. Because the rename targets the name itself, a symlink at that name is replaced by a regular file. Its target keeps the old contents. A dangling link never creates the file it points to. The viewer control saves both plain and deflated reports and should behave the same way. Copying this block there would duplicate the umask and stat handling and the cleanup.

So I am moving the whole sequence into one helper, `SaveFileAtomically`, in a new `QelFileSave.h`. It takes the name and a callback that writes into the stream. `WriteFileTo` becomes a one-line call passing `WriteFile(file, setup)`, and the control includes the same header for its saves. Inside the helper I need to resolve the link chain first, including relative links and ones whose target does not exist yet. The temporary then sits beside the real target, and the rename lands there. Mode preservation must read the target, not the link. Tests should check several things: the written kind (qel or deflated qez), the mode under a fixed umask for new and replaced files, that links stay links, and that no stray temporary files are left in the folder.